The calc command (and elements) currently calculates against whatever reference book it finds. If the book is empty, the cable types the model names are missing, and the run prints numbers worked out with zero impedances, which look like real results. If the book is damaged, the types could be read with any values. Such runs should be refused: exit 1, print nothing on standard output, state the problem in plain words and name the book, and leave the book file untouched. A network built only from its own impedances takes nothing from the book, so it should still be calculated against an empty one. Two related points. A `--choice` run that changes no types should write nothing, not even a backup. A model that the calculation saves should pass `check`.

Today `CalcSession::Open` checks only that the model and any `--book` path exist. It then opens the model, and refuses only when the model is not usable or has no `Book()`. It never looks at what the book contains. An empty book still opens and the model still has a book, so the calculation goes ahead. The types the model names come back with nothing, and every such cable gets zero impedance and no permissible current. A book with a zeroed data page also opens, and its garbage records are taken for types. Under `--choice` the model is opened straight on the real file system, so opening it takes a backup (`test.~LVN`) even when the choice changes nothing. The current test even asserts that backup as "opened as the program opens it".

I want the session to inspect the book before it trusts it. I'll run the engine's own `Check` over it through a read-only `DbReader`, add the book's own table rules, and count its equipment types. A damaged book is refused as "Справочник повреждён", with the path, followed by the detailed problem lines. An empty book is refused as "Справочник пуст", but only when the model actually names catalogue types. Refusing every empty book would be simpler, but it would wrongly reject a network of abstract branches carrying their own R1 and X1. That network is a legitimate use, and the new test builds exactly that: it deletes the cable and adds an abstract "КЛ" branch, then expects the normal status line "Узлов-2  Ветвей-3 …". When the book is refused, the model must be closed without asking to save. The generic "Таблицы модели не открываются" message should appear only when the book was not the reason.

There are several edge cases. A zeroed first data page of the cable table (table 11) holds keys 0, 0, 0. Those ascend, so the engine's index check passes them. The book's own check therefore has to reject a type with code 0, and the expected message names table 11, record 1, code 0. A zeroed page 0 means the header itself is gone. The message then only needs to contain "Справочник повреждён" and the path, and the book's bytes must stay exactly what we put there, so opening it must not repair or rewrite it. Both `calc` and `elements` go through the same session, so both must refuse with empty output and the same single error line.

For `--choice` I'll open the model through a write session rather than the raw file system. That way, probably, nothing reaches the disk unless something actually changed. The test then asserts that the model bytes are identical and that no backup exists after a choice that finds the types already fitting. It still asserts that the `--set` setting was not persisted. Opening is routed through `CheckReadable` for both files instead of a bare `Exists`, so an unreadable file fails early.

Other code has to move with this. The model check needs a rule for node numbers and duplicate keys, so that it catches a zeroed node page. The book check needs its rule against code 0. Adding rules risks calling the delivered files damaged. So the demo model and book need to pass `check`, and so does the demo model after a `--choice` calculation saved its types. The settings-block fixture in the CLI tests must carry the program's marker now, probably because the model check looks for it.

The tests here pin down five things. The exact stderr and exit code for an empty book, under both commands. The exact two-line report for a zeroed cable page. The untouched bytes for an unopenable book. The abstract-impedance network is calculated against an empty book. And a model saved by `calc --choice` passes `check`, with the book passing too.